Every sound the mixer plays is held as interleaved stereo frames, even when it has only one channel. A mono Ogg file is decoded into two identical sides, and the generated beep writes every sample twice. That doubles the memory used by loaded samples for no gain, because a mono sound is heard the same on both sides anyway. Mono sounds should stay mono from decoding through to the mixer and still be heard on both sides. Stereo sounds should keep their sides apart. Looping, volume, clipping and the "nothing to play" rule should keep working for both kinds.

Today a playable sound is a shared vector of int16 samples that is always laid out as interleaved stereo, with Mixer::kChannels values per frame. The decoder's PcmConverter always asks SDL for Mixer::kChannels output. checkOggBytes hands back a flat vector of device frames. The beep generator copies each sample into every channel. Nothing records how many channels a buffer has, so the mixer can only assume two. That assumption is why a mono file costs twice its size in memory.

I want a small description of the sound that carries its channel count next to the samples. It will be Mixer::Sound, with `channels` and `samples`, and Mixer::Pcm will become a shared pointer to it. I considered keeping the flat vector and adding a channel count as a separate argument to play. I rejected that because the count belongs to the data, and Sample::load, beep and the decoder all build a buffer and pass it on as one thing. With a struct the voice reads both from one place. A default-constructed Sound should mean stereo, which lets the test build a stereo buffer just by filling the samples. An empty Sound still has to be refused by play with 0, as the old empty vector was.

In the mixer, a voice's position should count frames, not raw samples. Its length is samples.size() divided by channels. For a mono voice the one value goes into both output sides. For a stereo voice, left and right come from consecutive samples. Wrapping a looping voice and ending a one-shot one both depend on the frame count, so I have to be careful there. A loop of 300 frames mixed 1000 at a time must come out identically whether the sound has one channel or two, including across the mixer's internal blocks. Volume scaling and clipping stay as they are, applied per side.

Decoding changes too. PcmConverter needs an output channel count, set when it is constructed, used in place of Mixer::kChannels, and reported back through outChannels(). Its frameBytes() is derived from that count. checkOggBytes looks at the first stream's ov_info: one channel stays one, anything else becomes Mixer::kChannels. One thing I'm unsure about is a chained file whose later sections differ in channel count. The converter is still fed each section's own channel count, so SDL should remix it to the chosen output, but that needs a look. The beep becomes a one-channel Sound, and Sample::load builds the Sound directly and keeps it.

The tests will then build sounds with the new type. The mono helper sets one channel. I'll split mixLeft so a mixBoth helper gives the raw interleaved output. mixLeft keeps its check that both sides are equal and returns only the left. For a mono one-shot, the frame count and then silence should pin down exactly when it ends.

The most telling new case plays a stereo sound with opposite sides, {100,-100,200,-200}, at full volume together with a three-frame mono one at 50. The expected output is 150/-50, then 250/-150, then 50/50 after the stereo sound ends. That shows the sides stay apart, that mono adds to both, and that the shorter stereo sound stops on time. The looping test runs for one channel and for two, calling stopAll between them so the voices don't add together. The decoding test should expect a mono file to come back with channels equal to 1, and a sample count near the expected frame count rather than twice that. The tone should still be loud.